The main window's GTK and WebKit callbacks run user hooks and logging directly. If one of them throws, the exception unwinds through C library frames, which is undefined behaviour and can crash or corrupt the app. For example, this can happen when a destroy hook, a new-document hook, a message handler or the warning about a cancelled navigation fails. These callbacks should never let an exception out. A failure should be contained and reported, so the shell keeps running.

Today MainWindow's static callbacks, such as on_destroy, on_load_changed, on_message, on_decide_policy and the automation handlers, are registered with GTK and WebKit. Several of them call into C++ that may throw. on_destroy invokes hooks_.on_destroyed, on_load_changed invokes hooks_.on_new_document on WEBKIT_LOAD_COMMITTED, on_message forwards to hooks_.on_message, and on_decide_policy calls log::warn while building a field list, which can allocate. Nothing stops an exception from propagating back into the C caller. I want each of these declared noexcept, so the contract sits in the header. Because a noexcept function that throws calls std::terminate, every piece that can throw also has to run inside a small wrapper. That wrapper catches everything, logs it with a short description of the context, and swallows it. Wrapping each whole body in try/catch would also work, but it is repetitive. A shared helper keeps each site to a single call.

The details matter. In on_destroy I clear window_ and view_ before running the hook, so state stays consistent even if the hook fails. In on_decide_policy I call webkit_policy_decision_ignore before the log, so a logging failure cannot leave the navigation undecided. The button handlers only touch an optional and some integers, so noexcept alone probably suffices for them. The automation callbacks and on_message still need the same look. A test should confirm that a throwing hook no longer escapes, and that the window still ends and the navigation is still ignored.